The enabling rules for window commands are scattered. A struct covers the Edit menu and list pop-up, and a separate function covers Print and Export. There is no way to state which rule applies to any one command, including Scan and Refresh or items whose dialog isn't ready yet. Every command should declare one enabling rule, and each menu should apply that rule when it opens.

Right now EnablingFor fills an EditMenuEnabling struct with four flags: update, synchronize, listCommands and selection. FileOutputEnabled separately answers whether Print and Export have rows. Which flag belongs to which item lives only in the comments, so a command in some other menu or on the tool bar has nowhere to express its rule. I want to turn the flags into a CommandEnabling enum and replace both functions with CommandEnabled(rule, results, selectedCount). A command description can then carry its rule, and any menu can ask about a single item. The enum adds Always; JobBoxes, for Scan and Refresh, which follow the job boxes rather than menu opening; and Later, for items shown but disabled because their dialog is missing.

CommandEnabled returns true for JobBoxes, because the job-box state is handled elsewhere. It returns false for Later, and after the switch so the compiler is satisfied. Callers of EnablingFor and FileOutputEnabled, probably in the main form, still need a look. Tests should pin each rule: Update on NewerSourceCount, Synchronize on source plus target, Rows on RowCount, Selection on selectedCount, and Later always false.